Two typing test suites each keep their own copy of the same helpers. Both have code that builds the sample texts (printable ASCII in parts, kana of both widths, a character outside code page 932), that focuses an input in its active window, and that presses a key. The copies can drift apart. The shared typed-keys helper should supply these once so both suites type and check identical text.

Today the shared typed-keys helper file provides only printableAscii, the kana constants and typeKeys. The screen test defines its own focus, press and typedTexts. The other suite has its own textCases loop plus static focus and press. Both slice the ASCII into parts of 32 and append FullWidthKana, HalfWidthKana and OutsideCp932. Both focus by activating the window, calling setActiveWindow and setFocus, then processing events. Both press with QTest::keyClick on the focus widget. These are real duplicates, not near-misses.

I'll add textSamples, focusInto and pressKey to the helper namespace next to typeKeys. This file must have QTest and QApplication available; it probably does already for typeKeys, but I need to check. Then the callers drop their QTest includes and forward to the shared helpers. The Typing suite keeps its ASSERT on the focus widget inside its wrapper. It also keeps its extra "Tom's 100% a_b" case. The existing assertions on typed text already cover the shared samples.